When a continuation call checks that the T it is handed is where the last call left it, the window around the last step is widened by the full TSTOP reach at both ends. That slack is only justified ahead of TN, where a call may report TSTOP with TN just short of it. Behind the step's start, TN - |PSI(1)|, a state can only be off by the rounding of that subtraction, yet T far beyond that is still accepted. The check should be tightened there, and the kept-state tests should pin both ends.

The time-word check today accepts T anywhere in [TN - |PSI(1)| - reach, TN + reach] in the direction of H, with reach = 100 UROUND (|TN| + |H|). In familyRanges the test mirrors this. For the TN word it keeps t and t + psi and rejects t - 2·reach and t + psi + 2·reach. That last rejected value is too lenient a target. A T lying a whole reach behind the step's start is accepted, although the method never leaves T there. The cause is that one symmetric widening is applied for two unrelated reasons.

I am splitting the two sides. Ahead of TN the stop-time allowance stays at 100 UROUND (|TN| + |H|). Behind the step's start the slack becomes only the rounding of TN less the step length. That check goes into a cold helper that the inline check calls only when T falls outside the exact last step, so the common path stays a plain interval test. I am not simply shrinking reach on both sides, because that would reject legitimate TSTOP returns.

The test needs a TN value with T strictly ahead of it but inside the allowance, so I add t - 0.5·reach as kept. It keeps t - 2·reach as rejected. On the far side it rejects t + psi + 2·rounding instead of t + psi + 2·reach. For rounding I use a bound of 1e-12·h + 2·DBL_EPSILON·|t|, so I need cfloat. That bound probably lies comfortably above whatever the shared step-rounding helper allows, so twice it still falls outside. I should confirm this against that helper rather than assume it.